The SM2 field arithmetic picks its multiplication code (ADX on x86-64, the Arm64 routines, or portable) with its own private flags, its own CPUID probe and its own name and override functions. Every other primitive is chosen through the library's shared run-time dispatch and CPU feature checks. SM2 should be chosen and overridden the same way, including by tests forcing the portable code and restoring the original, without giving up the inlined hot path. Results must not change, including for calls made before the load-time choice. The code also belongs in the library's namespace.

Today the choice is a file-local `g_use_adx`. It is set at static initialisation from `adx_available()`, which reads CPUID leaf 7 directly and checks EBX bits 8 and 19. On 64-bit Arm a global `g_fp_arm64` starts true and the inline `fp_mul`/`fp_sqr` in the header test it. `fp_impl_name` and `fp_use_impl` form a small string-based override just for this file, used by the tests. None of this shares the feature detection or the selection rules that the other primitives use. The scalar lookup and SM3 are being moved onto the shared dispatch now, so this file is the last one with its own scheme. `secure_wipe` also lives here although it is a general helper.

I can't just hand the field code to the dispatcher as function pointers the way the base-point scan does. A 4 KiB scan can afford one indirect call, but a 256-bit Montgomery multiplication can't, and a point formula is a dozen of them. On Arm the header says the call around each one already cost a tenth of the multiplication. So the record carries only a name and a `supported()` check. `fp_mul`, `fp_sqr`, `mont_mul_n` and `mont_sqr_n` compare the record in use against the known records by address and run the matching code inline. On Arm that comparison sits in the header as `use_arm64_field()`, so the inline `fp_mul`/`fp_sqr` there keep working. On x86-64 it is `use_adx()` in the source file. The records are listed with the specialised one first and portable last, so the first supported record wins.

Feature detection moves to the shared helpers: ADX needs both `is_bmi2_capable()` and `is_adx_capable()`, because MULX comes from BMI2. Arm's record is always supported. The restructuring also collapses the three-way preprocessor split. Each entry point ends in the portable call and guards only the fast branch. The fallback that compiled only portable code on other targets then comes for free, and the `mont_*_n` bodies are no longer duplicated per architecture.

The edge case to watch is ordering at load time. Another translation unit's static initialiser could do SM2 work before the choice is made. So the comparisons use `current_or_null()`: before selection no record matches and the portable code runs, which gives the same results. A namespace-scope constant initialised from `current()` makes the choice happen while the library loads rather than on first use. The dispatch object must be `constinit`, so it is valid before any dynamic initialisation. The implementation names become "portable", "x86-adx" and "arm64", in line with the other records like "x86-avx2". Anyone who passed "adx" to the old override will need the new name. That is probably only the test fixture, but I should grep for it.

Other changes go with this. The header declares the record type, the dispatch object and the records, and drops `fp_impl_name`, `fp_use_impl` and `g_fp_arm64`. `secure_wipe` goes to the shared secure-memory header. The internal helper namespaces become `field`, `adx` and `arm64` inside `vn::crypto::sm2`, and every call site in the SM2 sources needs the shorter qualifiers. The `<cpuid.h>` include goes; the cpu-features header replaces it.

For tests, the parameterised field fixture should record the current name from the dispatcher. For the portable case it should switch with `use("portable")` and restore the original in TearDown, both asserted to succeed. Under both selections the results must agree with `fp_mul_portable`/`fp_sqr_portable` and with the order arithmetic, so the inline address comparison really routes to the portable code once it is selected. It would also help to check that the name chosen at load is "x86-adx" or "arm64" where the hardware allows.